Printed readings, PDF exports and chart pictures always come out in English, even when the rest of the desktop program has been switched to another language. The page footer, the chart's words, the SVG title, the print preview window's title and the messages shown when a reading or chart cannot be written all stay in English. These outputs should follow the program's chosen language in the same way the windows do. That way a user who reads the program in their own language gets printouts, exported files and error messages in that language too.

This file builds everything that leaves the program: the PDF writer, the SVG chart writer and the print preview dialog. Today every piece of text in it is either built from fixed English or taken from shared text without any language. CouldNotWrite takes an English noun, "reading" or "chart", and splices it into "The ... could not be written to ...". The SVG title is the literal "Rasi Chart - " followed by the person's name. The preview title appends the literal " - Print Reading". PageFooterText, MakeReadingDocument and ChartOf are called without any word source, so they can only produce their default wording.

The other windows are moving to translated words. The chart window now calls ChartOf with WindowWords(), uses Say() on kChartTitle, and handles LanguageChange. The result panels pass WindowWords() to ListText. The export paths need to follow the same pattern, or the printout will disagree with the screen it came from. So I'll include Translation.h and pass WindowWords() to PageFooterText, MakeReadingDocument (in both the PDF path and the preview) and ChartOf in the SVG writer. Those callees need matching overloads that take a word source. I still need to check that their signatures are set up that way.

The error message is where I most want to avoid a shortcut. Translating the nouns "reading" and "chart" and keeping the English frame would produce broken sentences in languages where the article, case or word order depends on the noun. I'll make two whole sentences instead, each a KOVREL_WORD in the "Messages" context with a %1 placeholder for the path. A small Written enum picks between them. Passing the sentence itself from every call site would also work, but there are many call sites and the enum keeps them short. The path goes in through QString::arg, so it is never translated. Fault still carries a std::string, so the result is converted back with Utf8.

For the titles, the SVG title becomes Say(kChartTitle) + " - " + name. That reuses the chart window's title word rather than keeping a second English copy. The preview title keeps the program caption as it is and translates only "Print Reading", under a "ReadingPrint" context. The SVG description stays Text(kWindowCaption), because the program's name is not a word to translate.

There are edge cases. A path containing a percent sign must not confuse arg(). Only %1 in the translation is replaced, and the path is a single argument, so a "%2" inside a filename stays literal. I should check that every translation keeps %1. The preview lambda captures the document by value when the dialog opens, so switching language while the preview is open won't redraw it. That seems acceptable for a modal dialog. WindowWords() is evaluated when each export starts, so an export always uses the current language.

For tests, I want the English output to stay exactly as before: the same footer, the same chart labels, and error text identical to the old "The reading could not be written to \"path\"." and its chart counterpart. With a test translator installed, an unwritable target should produce the translated sentence with the path unchanged. The SVG title should use the translated chart title, and the PDF footer text should follow the language. A path containing "%2" or "&" should come through the message unaltered.